The client register has no way to show which clients have their payment reminders held back. An operator can mark a client to skip reminders, optionally until a date, but the list of clients does not show this. It is easy to miss one such client among two hundred.

The list should show a column that reads "SOSPESO" or "SOSPESO fino al dd/mm/yyyy" only while the hold is in force today. An expired end date, or an unticked box, should show nothing. The operator should also be able to narrow the list to suspended clients, together with the usual search.

Right now the clienti logic only counts and renames credits. The frame loads the client list with a plain "SELECT * FROM t_clienti", so nothing about SospendiSolleciti or SospesoFino reaches the grid as text. A suspension counts as in force when the tick is set and the end date is either missing or on or after today. The end day itself still counts. I want that rule written once in C++ as sospensioneInVigore. testoSospensione builds the display text from it, using sz::dates::toDisplay for the date, so the details pane and tooltips agree with the grid.

The grid column itself I compute in SQL rather than in a model delegate. The grid filters and sorts on dataset fields, and "solo sospesi" has to combine with the existing text search. So sqlClienti adds a computed Sospensione column through a CASE that follows the same rule. "Today" comes in as the :Oggi parameter from parametriClienti, not from the database clock, so sz::oggi() and a test clock set with impostaOrologio drive it. filtroElenco wraps the existing filtroClienti output in parentheses and ANDs it with "Sospensione <> null". When the search is empty, it returns the suspended condition alone. I should check that the dataset filter really treats "<> null" as not-null, and that FORMAT with 'dd/mm/yyyy' gives the same text as toDisplay.

The frame needs the new SQL and the column in second place, which shifts the width table by one. It also needs a colour rule and a reason tooltip. A test should pin down the boundaries around a fixed today: no tick, tick with no date, end equal to today, end yesterday, and a future date without the tick. It should check the exact texts shown, that the tooltip is empty for expired rows, and that the filter keeps only in-force rows while the search still applies.